At startup every window begins loading its page at once, including windows that start hidden, so they compete with the window the user actually sees and slow its first paint. The visible windows should load first; hidden ones should start a little after that. A hidden window that gets shown before then must load right away, not wait.

Right now `start()` loops over `m_windows` and calls `webkit_web_view_load_uri` on every view with `config::start_address`, visible or not. I want a `start_page_loads` step that requests pages only for shown windows. It watches load-changed on one shown view and, once that first load finishes, arms a `deferred_page_delay_ms` timeout (one second) that loads the hidden ones. A fixed timer from startup would ignore how long the visible page really takes. Loading hidden windows only when shown would make the first reopen slow. Each hidden window also gets a show handler so showing it loads at once. A `page_requested` flag in `request_page` keeps a window from loading twice.

Teardown has to cancel all of this. `stop_deferred_loads` removes the timeout and disconnects handlers, both in the destructor and in `run()`'s cleanup, before the windows are destroyed. `on_window_destroyed` becomes a member so it can drop a watched view that dies early. I still need to settle the case with no visible windows, probably by starting the hidden loads immediately. Tests should pin the load order, load on show, and no double requests.